Lowering a request's address scans every byte one at a time to find a capital, which is slow for very long addresses that hold none, as most do. It should find capitals faster while still lowering every capital, wherever it stands.

Today `lowered` runs `std::find_if` with a capital test over the whole address. If it finds nothing it returns the address shared; otherwise it copies and lowers every byte. For a megabyte-long address the search alone is a full byte-by-byte pass. I mean to test eight bytes at once. I load each eight-byte word with `memcpy`, clear each byte's high bit so that no sum carries into the next byte, and add constants. A byte then has its high bit set from 'A' up and again past 'Z'. Only the first word that may hold a capital hands the search back to `find_if`, which starts at that word's start.

An exact word test isn't needed. A byte past ASCII can pass for a capital, and that only costs a byte-wise look from there. A short tail under eight bytes falls to `find_if` as well. The risk is an off-by-one at 'A' or 'Z', or at a word edge. So the test should put both 'A' and 'Z' at every offset over a few words and the trailing bytes, and check that `lowerAddress` lowers exactly that byte.